The decode benchmarks put "floor" figures beside each decode. One is for writing a fresh sweep buffer once, the other for filling a buffer kept from run to run. These comparisons no longer say anything useful: what matters now is what the live capture costs per sweep in processor time, and that is being measured elsewhere as a whole. The floors clutter the results and suggest a comparison nobody acts on. This benchmark file should measure only decoding itself, plus network reading through the shell layer against raw socket reads, with its header describing exactly that.

Today this file runs BM_DecodeScanraw and BM_DecodeScanrawInto over decode_sizes, each with a companion. BM_DecodeScanraw_floor allocates a fresh vector of request.points samples filled with a constant. BM_DecodeScanrawInto_floor rewrites a kept vector with a changing level each iteration. Both report through report_points with the frame size, so they sit in the output as lower bounds for the decodes. The header comment frames the file as decoding "against writing its output once".

The need is a change of what we read from these numbers. The other benchmark file is being reworked so that a live sweep is one figure, BM_LiveSweep: decode into the previous buffer, take_live_sweep into the history under the lock, and trace_points_into the kept visible buffer. It is read in processor time, and its own memory floors are dropped as well. Once that is the figure to read, the per-decode floors here are leftovers. I could instead rework the floors to match the new framing. But a memory-write bound says nothing about the user-facing cost, and keeping it only invites the wrong comparison. So I remove both floor benchmarks. I also trim the comment on BM_DecodeScanrawInto so it just says it decodes into the previous sweep's buffer, as the live capture does.

The header comment has to lose the "against writing its output once" clause. The loopback TCP comparison stays, along with the note about small packets from a serial-to-TCP bridge. Nothing else in the file depended on the floors as far as I can tell. request_of, frame_of and report_points are still used by the remaining decode benchmarks. I should still check whether any helper or include was used only by the floors and is now unused.

Alongside this, decode_scanraw_sample is leaving the public header. The scanraw tests stop calling it and gain their own record_alone reference instead. This file never calls it, so nothing here needs changing for that. There is no test to write for a benchmark removal. It is enough that the benchmark binary builds and still lists the decode and socket cases.